The results of a screen are about to stop keeping a ready-made table row for every hit; rows will be built from the hits only when needed. The hits-tab tests read `results->rows` directly in many places, so they will no longer build. They should instead derive the expected rows from the kept hits exactly as the core's hit table makes them, and still check the same sorting, filtering, pool and tail behaviour. Separately, almost every test repeats the same steps of opening a panel, setting the score box and starting a screen. That should be one step.

Today these tests treat `ScreenResults::rows` as a ready list of `HitRow`s, one per kept hit. They take it as their expected data: they sort it by each column key, filter it by name, pool or tail-only, and compare it with what `HitsModel` shows. Once results stop carrying that vector, every such use breaks. `RankingFollowsTheHiddenTailHits` is different. It only needs the tail-only flag per hit, and it can read that from `tailed->marks[i].tailOnly` next to `tailed->hits[i]`, with no full row.

For the rest, I want one test helper that builds the rows from `results.hits` and `*results.primers` with `vantrel::MakeHitRow`. That is how `NewScreenReplacesTheHits` already builds its expected vector from the core screen, so the test support is the right home. I'll call it `RowsOf(const ScreenResults&)` and have it return a `std::vector<HitRow>` by value. The matrix tab test iterates over `results.rows` too, so it switches to the same helper.

I could mirror whatever the model uses internally to make rows. I'd rather not: the tests should compare the model with the core's own conversion, not with its own output. Returning by value also means `const auto& rows = RowsOf(...)` binds a temporary. Lifetime extension covers that, so the existing locals stay valid.

`HitsWhere(RowsOf(results), ...)` builds a temporary vector for each call. That is only safe if `HitsWhere` returns indices rather than references into the vector. The `hits.front()` lookups into `tailed->hits` suggest it returns indices, but I'll confirm. Rebuilding rows several times in one test costs a little time, which doesn't matter here.

The tail-only checks in `HidesHitsInTheTailsOnly` and `BlockShowsWhereTheTailsEnd` filter `RowsOf(...)` on `r.tailOnly`. So `MakeHitRow` has to fill that flag the same way the stored rows did; this still needs a look. If it doesn't, `kept` would equal every row, and the assertion that some hits are dropped would fail.

The second cleanup is the repeated setup: `Open(panel)`, then `Find<QComboBox>("Combo1")->setCurrentText(score)`, then `RunScreen(button)`. I'll add a `TestWindow::RunScreen(panel, score, button = "Vantrel_Check")` overload that does all three. It should return false if `Combo1` is missing or the open fails. The existing `RunScreen(const char*, int)` stays for tests that set other fields before screening, such as the tail edits or the pool scheme. Overload resolution between the two is unambiguous: a `QString` first argument picks the new one, and a string literal alone picks the old one. The matrix, export and save/print tests use the same setup and move to the overload as well, and the support file needs `<QComboBox>`.

On the model side, `HitsModel::SetResults` stops building `nameRank_` from the primer names. Any other place that walks `results_->rows` will have to change with it. The tests don't change what they check. Sorting must still order names naturally ("p2" before "p10"), filters must still match the rows built from the hits, and a new screen must still replace the rows. The point of these tests is that the view, however it now builds its rows, agrees row for row with the core's conversion of the kept hits.